Signing out waits for a busy sync worker to stop. If the user signs in again during that wait, the sign-out still finishes as if nothing had happened. The fresh sign-in's worker and tokens can be undone, and "signed out" can appear over a session that is actually signed in. A sign-in that happens while a sign-out is still waiting should win. Its worker should keep running, its tokens should stay, and the sign-out should show no "signed out" status or notice. The app must not claim to be signed out when it is not.

Today sign_out asks stop_worker to end the worker, and stop_worker waits for it through the app's Clock, sleeping until the worker is gone. After that wait, sign_out probably treats the world as it was when it began. It clears the tokens, leaves the worker stopped, and emits the "signed out" status. Anything another thread does during the wait, such as a full sign_in that saves new tokens and starts a new worker, is then overwritten or contradicted. The cause is that sign_out acts on its starting assumption without checking it again once the wait ends.

The fix I have in mind is for sign_out to notice, after the wait, that a sign-in happened in the meantime, and then step back. It would leave the tokens and the running worker alone and send neither the status nor a notification. The code suggests another way: hold a lock across the whole wait so that sign_in cannot run. That would block the sign-in behind a worker that may take a long time to stop, and the user has just asked to work again, so I prefer checking after the wait. A generation counter, or comparing which worker is current, would probably do for the check. How sign_out tells its own stop apart from a new start still needs a look in the worker start/stop code.

The test needs the sign-in to land deterministically inside the wait. I will wrap FakeClock in a clock whose first sleep_for runs a hook once, via std::exchange so it cannot fire again, and then delegates. Only now, unix_nanos, sleep_for and wait_until need forwarding. The worker is started with saved tokens, and hold_stop keeps it busy so stop_worker has to sleep. The hook runs sign_in with a browser stub that saves new tokens. After release_stop, the test checks several things: a second worker start happens, worker_running is true, and tokens.json still exists. It also checks that after the main thread settles, there are no status payloads and no notifier bodies at all.

One edge case matters. The sign-in's own status might also be reported through these events. The expectation of an empty list pins down that nothing is emitted here. If sign_in turns out to emit status in this fixture, the expectation has to be revisited rather than loosened blindly.